The proxy path builds its reduced-size image with its own copy of the decode-and-guard logic, the same logic the uncached reduced decode already uses. This means the two paths can drift apart. I want proxies to go through exactly the same reduced decode as the uncached call, with caching unchanged.

Right now `makeProxy` looks up `proxyImageCache()` by `cacheKey(url)`. On a miss, its loader lambda calls `guarded` around `toImage(decodeReduced(url, maxDimension))`. That expression is word for word the body of `decodeReducedImage`. So any later change to how a reduced image is decoded, converted or guarded would have to be made in two places. If someone forgets one, cached proxies would quietly differ from direct reduced decodes.

The fix is to have the loader just call `decodeReducedImage(url, maxDimension)`. For it to read naturally, I'll move `makeProxy` below `decodeReducedImage`. That isn't strictly required if a declaration exists elsewhere, but it keeps things simple. The cache key, the guarded behaviour and the return type all stay the same, so there should be no behavioural change.

A test should check two things. First, that `makeProxy` returns the same image as `decodeReducedImage` for a given file and dimension. Second, that a failing decode produces the same guarded result on both paths.